There is no menu command to query every modem station in one go, and the demo has no way to show such a collection run. Add "Alle Modemstationen abfragen" to the stations menu. Under --demo it should call simulated modem stations through a simulated telephone exchange, so the feature can be tried without hardware.

AppContext already carries per-run overrides. One is the demo's runPort, and another is runPortOfModel, which routes each model's parameter dialogs to a simulated logger. Nothing yet tells a collection run which modems to dial. The demo needs to point the new collect command at its simulated exchange without touching the settings file. So I'm adding a std::vector of sys::LocalText, collectPorts, that holds the ports the run calls through, and I need the vector include for it. An empty vector means the normal serial port, so outside --demo the behaviour stays as it is. I prefer a list over a single text like runPort because a collection can use several modems in parallel.

Elsewhere I need a Collect command id, a menu item, a table entry to collectAllStations, and demo wiring that fills collectPorts and registers demo stations. That registration happens only when no directory entry has a phone number. The demo test should check that a fresh directory ends up with the demo stations and their phone numbers.